The divide-map unit test checks that a save into a missing folder fails, and that a save to /dev/full fails. To do this it needs std::filesystem, and these two checks are not really about Add and Load. Move them to the fuzz targets, so that the unit test stays focused and both maps are covered.

Today, AddRefusesWhatTheFileCannotCarryButLoadTakesAnyCode fills a CDivideMap and then does two more things. It expects Save into dir.Sub("no/such/folder/x.bin") to fail. It also expects a save to /dev/full to fail, and it uses std::filesystem::exists to skip that check when the device is missing. That check is the only reason the file includes <filesystem>. Neither check is about what Add refuses or what Load accepts. Both are really about how saving fails. The fuzz targets already write files through Save(path, written), and they could check the same failures on every input, for both the divide map and the brand map.

So I will put two checks in each fuzz target, just before the real save in the divide map's target and just after it in the brand map's. A save to first + ".none/x.bin" must fail. A save to /dev/full must fail unless access with W_OK says it is not writable. The /dev/full case matters because the error only shows up when the buffer flushes, not when the file opens, and the new comment should say so. Then I drop both checks from the unit test, remove the <filesystem> include, and change the comment above the test so it points the reader to the fuzz target for failing saves.